A sale can still be saved after one of its items, or one of a service's materials, has been deleted by someone else in the meantime. The stock updates then go against an item that no longer exists, leaving the stock data inconsistent. The save should check, inside its transaction, that every item whose stock it moves still exists, and it should refuse the save if any is gone.

Today a SaleStockStatementBuilder takes a SaleStockMove and a list of statements. It can append stock updates, or return false to stop the save. The save has no idea which items those statements touch. For a service, that set includes its materials, so line item codes alone are not enough. The builder is the only place that knows, so I am widening its signature with a third argument, a QStringList of moved items, and it fills this in as it writes. The save can then run the existence checks from RequiredItem against those codes inside the transaction. The recipe save already does this kind of check, so I am moving that loop into a shared RequiredItem::CheckStillExist for both to call.

In this test file the fake MoveStock and the failing-builder lambda now have to take the extra pointer. They can ignore it, because the tests here only look at the statements produced and at ok. The case where a failed builder stops the save should still leave the statements empty. The deleted-item save tests are where the new behaviour gets pinned down.